The GUI test helpers still use the old class and header names: TFormMain, TFileMenuHandler, TPreviewDlg, TNeuauswahlDlg, TWillkommenDlg, DatModul, and headers such as main_form.h, func_modul_zeit.h, f_kennwort.h and printpreview.h. The production code is moving to descriptive German names, for example a main window, a data store and a print preview dialog. The shared test header has to follow so the GUI tests compile against the renamed types and headers. No test behaviour should change. What matters is that the test suite builds and keeps checking exactly what it checks now.

This shared header gives the GUI tests three things. One is a fixture that starts the main window with its own settings file. Another is a script that answers modal dialogs synchronously. The third is a set of helpers such as Aendern, DruckenUndLesen and DruckSeiten. Today it includes headers like gui/app/main_form.h, gui/data/file_menu_handler.h, gui/printing/printpreview.h and bookings/func_modul_zeit.h. It also refers to the legacy type names TFormMain, TFileMenuHandler, TPreviewDlg, TNeuauswahlDlg, TWillkommenDlg and DatModul. The project is renaming these to readable German names, so every include and every use of those types here has to be updated, or the tests stop compiling.

The mapping I'm following goes like this. TFormMain becomes Hauptfenster in gui/app/hauptfenster.h. TFileMenuHandler becomes DateimenueSteuerung in gui/data/dateimenue_steuerung.h. TPreviewDlg becomes DruckvorschauDialog in gui/printing/druckvorschau.h. TNeuauswahlDlg becomes NeueDateiDialog in gui/data/neue_datei.h. TWillkommenDlg becomes WillkommenDialog; its header path gui/app/willkommen.h stays the same. DatModul becomes Datenspeicher. On the header side, f_kennwort.h becomes kennwortdialog.h, which the other tests use as KennwortDialog. func_modul_zeit.h becomes bookings/zeitraeume.h. checkmessage.h becomes gui/shell/rueckfragedialog.h. f_ktoabgleich.h becomes gui/evaluations/kontoabgleich.h. I'm also re-sorting the include block alphabetically by the new paths, so it stays consistent with the project's include ordering.

I'm deliberately keeping everything else as it is. That includes the member names and method calls reached through the renamed types: Dateimenue(), GemeinsameDialogeErzeugen, PagePrinter1()->Drucker().Seiten(), Eintraege, Starten, LetzteDatei, Beantworten, and the nested WillkommenDialog::Antwort. The same goes for CheckMessageAnfrage, DateiDialogAnfrage and Neuauswahl. This is a pure type and header rename. Touching method names as well would widen the change and make the other test files harder to review. The fixture member names fenster and dm, and the helper Aendern, also stay, so the test bodies that use them don't need edits beyond the type names.

There are a few things to watch. The "Evaluation windows" section further down has its own include, which needs updating too. The unique_ptr members and the std::make_unique calls need the new type in both places. The using-namespace and alias setup near the top of the file, which isn't part of this edit, still needs a look to confirm that the new names resolve inside kontorix::gui::test. Skript().Naechster and Skript().Immer match dialogs by type, so a mismatch there would only surface at runtime as an unanswered dialog, not as a compile error.

Other test files have to move in step. The journal test opens a BuchungslisteFenster and scripts BuchungsDialog. The "Stillschweigend" tests use Hauptfenster, Datenspeicher and DruckvorschauDialog. The file-life tests use KennwortDialog. Any remaining test that includes the old headers or uses the old names should be found with a search over the test tree.

Success means the whole GUI test suite compiles and passes unchanged. That covers the preview page counts, the questions asked, the welcome and new-file dialog answers, and the saved-file contents read back through Datenspeicher. No new test is needed, because the existing assertions already pin the behaviour that the rename must not disturb.